At the end of an assembly run, the assembler stops after finishing the object file and flushing the listing. It never writes the error report, the symbol table listing or the final page eject. With error reporting or a listing requested, that closing output should appear, and in a sensible order.

Today the tail of assemble() finishes the object file when objout is set and flushes the listing stream. Then it flushes the listing a second time under a placeholder comment that says the symbol file, error report, symbol table and end of the last page will follow "as their subsystems arrive." The report, symbol table and page-ejection routines now exist, so I can wire them in and drop the redundant second flush. The order matters. A comment says the wsym symbol file is written before the report counts the symbols; where that write happens still needs a look.

The report runs first, only when errlist is set. symlist follows, only when a listing is being produced and nosymtab is off. Last comes ejectpage to close the final page, then one flush, both under the nolisting guard. nolisting must suppress the symbol table even if nosymtab is clear. The exit status still comes from a.err.exitstatus. Tests should check that errlist alone yields the report without a listing. They should also check that nosymtab omits the table but still ejects the page, and that the report precedes the table in the listing.